There is no way to ask tabrin which version it is from the command line. Users filing reports and packagers checking installs need to run `tabrin --version` and get the version printed, then have it exit without opening the window.

ParseOptions walks argv and recognises --home, --screenshot and --help/-h. Help prints a usage line and exits with 0. Any other dash argument that does not start with "-platform" is rejected as an unknown option, so asking for the version today is an error. I mean to handle --version in that same chain before the unknown-option branch. It prints "tabrin" and the version string to stdout and exits 0, the way --help does. I also extend the usage line and the header comment so both list the new flag.

I build the output by string-literal concatenation with a TABRIN_VERSION macro. This keeps the version in one place, probably set by the build system, so the build files still need a look to make sure that macro is always defined. Otherwise the file won't compile. A test should run with --version and check the exit status is 0, stdout starts with "tabrin ", and no window is created.